In the call-ownership model test, the stranger can aim its requests, dialogs, registers and bursts at any call, using that call's Call-ID even before the call's INVITE has been sent. A real outsider could not know a Call-ID that early, so faults found this way may not reflect anything the router would actually face. By default, the stranger should only use a Call-ID once its call has begun. The early-knowledge behaviour should remain available as an opt-in environment setting, documented with the other knobs. Failure reports should include that setting in the replay line so seeds reproduce.

Right now DoStrangerRequest, DoStrangerDialog, DoStrangerRegister and DoStrangerBurst each pick a call with s.a modulo the size of calls_, and then build their messages from that call's identity. Nothing checks whether the call has started. So a stranger step that runs early in a sequence can send an INFO, a SUBSCRIBE or a burst of REGISTERs carrying a Call-ID that, in the model's world, only the call's own parties could know. That produces sequences where the router is tested against knowledge the attacker could not have. A fault from such a sequence can be real, but more often it is just noise that hides the faults worth looking at.

The model already records when a call's INVITE goes out, because the call keeps an inviteBranch. My reading is that it stays empty until the INVITE is sent. If so, a non-empty branch is a good sign that the Call-ID has been on the wire and a stranger could have seen it. I still need to confirm that nothing clears inviteBranch later, for example when a call ends or restarts. If something does, the stranger would lose knowledge it once had. I will put the check in one small helper, StrangerKnows, so all four stranger steps share the same rule and the rule lives in one place.

When the stranger does not know the chosen call, the step returns Result::Skipped, which the step loop already understands. I could instead pick some other call the stranger does know. But that would make what a step does depend on the state of other calls, so the same step would change meaning as shrinking removes earlier steps. Skipping keeps a step's target fixed by its own fields, and keeps shrinking and replay predictable. Skipping also adds no new randomness, so existing seeds still walk the same paths, apart from steps that now skip.

I do not want to drop the old behaviour entirely. A stranger who somehow knows a Call-ID in advance is still worth probing now and then. So QEN_MODEL_EARLY_STRANGER=1, read through EnvInt into a member next to the other world settings, brings it back. It is off by default because the realistic attacker is the one the model should mostly explore.

Since this setting changes which steps run, a replay without it would not reproduce the failure. Report already adds QEN_MODEL_WITHOUT to the replay hint. It should add QEN_MODEL_EARLY_STRANGER=1 in the same way when the setting is on, which means the leftOut string can no longer be const. The header comment should describe the new variable too. It also never mentioned QEN_MODEL_WITHOUT, so I will document both, and say that a replay needs the same value of QEN_MODEL_WITHOUT.

To check it, I would pick a seed where a stranger step aims at a call whose INVITE has not been sent. By default that step should be reported as skipped. With QEN_MODEL_EARLY_STRANGER=1 it should run and send its messages. A failure report made with the setting on should include it in the replay line, and a replay using that line should repeat the same steps.